A few static members still use capitalised names, while the instance methods around them already start with a lowercase letter. The affected members are the `--ini` splitter on the workspace, the settings-file locator, and the alias table's profile constructor. Callers and tests end up mixing two styles, which reads badly and invites mistakes when people guess a name. These static members should follow the same lowercase-first naming as the rest of each class's interface, with unchanged behaviour. Tests should keep exercising them under the consistent names.

Today `Workspace::TakeIniOption` splits "--ini FILE" out of the command-line words, and `SettingsFile::Locate` picks the settings file. It takes the explicit path when one is given, otherwise the file beside the program, otherwise the user's copy under the config home. `apt::AliasTable::FromProfile` builds the alias table. Every one of these is a static member with an uppercase first letter, yet the methods next to them, such as `setCloseAfterRun`, `replaceAll`, `addRecentFile` and `recentFiles`, are lowercase. The file-local free helpers such as `RecentKey` and `LoadConfiguration` are capitalised, which suggests the convention is uppercase for free functions and lowercase for members. The static members broke that convention.

I'm renaming rather than adding lowercase forwarders, because wrappers would keep both spellings alive and leave the inconsistency in place. A pure rename has no edge cases in behaviour. The argument lists, the defaulted `configHome` and `writable` parameters, and the doc comments stay as they are. What matters is catching every call site. These are the declarations and definitions, `Workspace::start`, `Workspace::reloadAliases`, the alias table's own header and source, and probably the main entry point that passes argv through the ini splitter. The compiler will flag anything I miss, and I'll grep for the old names too.

In the tests, only the identifiers change. The command-line test still expects "x.ini" to be pulled out and one word to remain. The settings test still expects that a read-only program folder is read in place until the first write, after which it moves to `config/Ordalis/Ordalis.ini`, the original file is left untouched, and a later locate finds the user copy first.